The hit thresholds that control level progression are written as bare numbers in several places. There are 10, 20 and 30 in the milestone table, 40 for the win in the text handler and in both click handlers, `10 * level` for the loss check in the level timer, and 40 again in the slide's stop test. These figures have to agree, but nothing ties them together. Changing the pace or the number of levels would mean finding every copy by hand, and a missed one would quietly break progression or the win. The thresholds should be defined once and used everywhere.

Today `text2Change` walks a `milestones` table. Each entry holds a hit count (10, 20, 30), a message, the next level's number and its caption. For each entry it checks `counterReads(m_hitCounter, m.count)` again at every step, because the message boxes let timers tick nested inside the handler. It then disables or re-enables the slide, enables `m_click.levelTimer(m.nextLevel)` in click mode and sets the caption. After the table it checks for 40 and shows the win. Other handlers repeat the same arithmetic. `levelTick` compares against `10 * level` to decide a loss, `picture1Click` and `picture2Click` test for 40, and `timer5Tick` compares `counterValue` with 40 when `slideStopsAtForty` is set. All of these numbers describe the same rule, ten hits per level and four levels, but each site restates it.

I want one place, a small levels header, that defines a level count, the winning hit total and a function that gives the hits needed to pass a given level. Every site will use those. I could keep the table's `count` field and just add a win constant, but then the table and `levelTick`'s `10 * level` could still drift apart. So I am re-keying each milestone by the level it completes, and the count comes from `hitsToPass(m.level)`. The next level follows as `m.level + 1`, which makes a separate `nextLevel` field redundant, so I am dropping it. The caption stays in the table, now commented as belonging to the next level, because it is text and not arithmetic.

To keep the table from falling out of step with the level count, I am adding a `static_assert` that `std::size(milestones) == levelCount - 1`. There is one milestone for each passage, and the last level ends in the win rather than a milestone. That needs `<iterator>` for `std::size`. I am also rewrapping the long winning-message condition to keep it readable.

Behaviour has to stay exactly as it is. `hitsToPass(1..3)` must give 10, 20 and 30, `winningHits` must be 40, and `levelCount` must be 4. `levelTick` must keep its strict `<` comparison, now against `hitsToPass(level)`. The repeated re-reads of the counter stay, since nested timer ticks can move it between steps. The flag name `slideStopsAtForty` still hard-codes forty. Renaming it would touch the spec definitions, so I am leaving it, though it probably deserves a look later. I also still need to check whether anything else in the project tests these thresholds with bare numbers.

A test should pin the constants down: hits to pass levels 1 through 3 equal 10, 20 and 30, the winning total is 40, and the level count is 4. Beyond that, reaching 10 in click mode should enable level 2's timer and set the caption "Level 2". Reaching 40 should show the win pictures and "Winner". A level-2 tick with 19 hits should still show the loss message.